Two fault tests, the server-side broken-answer test and the client-side malformed-answer test, check afterwards that no socket or thread is left behind. They demand that the counts equal the baseline exactly, so they fail when the count ends up lower than at the start. That failure is spurious. The checks should flag only leaks and stop failing on unrelated resources that close or exit during the run.

Both tests record open_fds() and thread_count() before the scripted cases run, then compare with EXPECT_EQ afterwards. What they mean to catch is a leak: a socket or thread that the faulty exchanges leave open. Equality is stricter than that. Whatever else the process holds can shrink during the run. That might be a helper thread that finishes, or a descriptor that the test setup or the library releases lazily. Either way the count drops below the baseline and the check fails even though nothing leaked. The failure messages themselves only speak of things "left open" or "left running", which is a one-sided claim.

So I switch both pairs to EXPECT_LE. A count above the baseline still fails with the same messages, and a count at or below it passes. I am not moving the baseline or adding waits, because a lower count is harmless and waiting would only make the tests slower. The rest of each test stays as it is: the handle checks, and in the server test the reconnect afterwards.